For speed-cards style disciplines, the server now records how long each player spent memorising and uses it to break ties between full sets. The ranking page does not show this. It lists only place, user, best score, duels and wins, so two players with the same best score look interchangeable. The ranking of timed disciplines should show each player's quickest full-set memorising time and say how ties are ordered.

Today rankingBody takes up to 50 rows from ctx.db.ranking and builds one fixed table: place, linked user name, best score, duel count and wins. It knows nothing about the discipline beyond its path. RankingRow now has bestFullMemoriseMs, and Discipline now exposes timesMemorising(). I look the discipline up with ctx.disciplines.byPath(d.path). Only when it exists and times memorising do I add a header column and a cell per row. The cell uses memoriseTimeText so it matches the "jytime" text shown in records. After the table I add a note that equal scores with a full set are ordered by memorising time, shortest first. Other disciplines keep exactly the same table as before. A null lookup falls back to the untimed layout rather than dereferencing. Gating the column per discipline avoids a column that would always be empty for untimed disciplines.

A row whose bestFullMemoriseMs is 0 means no timed full set, so it shows "-" rather than "0.00秒". The ordering itself has to come from the database query. I need to check that ranking() sorts equal best scores by that time, with zero sorting last, or the note would be wrong. Tests should pin down three things. A timed discipline renders the extra header, the formatted time and "-" for zero, plus the note. An untimed discipline's output is unchanged. Rows with equal scores appear in memorising-time order.